The per-row flash-attention path is slow when K and V are stored as binary16. Each key's score is a separate dot product over its row. Each value row is folded into the output accumulator one key at a time, so the accumulator goes back to memory after every key. The AVX-512 kernels should handle a whole block of f16 keys and values at once: scores batched across keys, and the output accumulator held in registers across all the keys of a block. The value results must stay bit-identical to applying one f16 multiply-add per key with a non-zero weight. Scores may differ from the row dot product only by rounding.

Today `fattn_block_scores` loops over the keys of a block. For each one it calls `fattn_dot` on `fattn_k_row(a, c0 + j, ...)` with the converted query. `fattn_block_values` also loops over keys, skips zero weights, and for F16 values calls `kern->fp16->mad(a->DV, acc, vr, w[j])`. Every key pays for its own horizontal reduction in the scores. Every key also streams the whole DV-length accumulator in and out of memory in the values. With a block of up to `FATTN_ROW_BLOCK` keys, that repeated overhead is what I want to remove for the binary16 case.

I'll add two entries to the attention variant table, `keys_f16` and `values_f16`, taking strided binary16 rows. `keys_f16` writes one raw product per key; `values_f16` does `acc += w[j] * v_j` in ascending key order. Each variant has to provide both: scalar, AVX2 and AVX-512. `fattn_block_scores` will then fill a 64-float `raw` buffer in one call and apply the mask and `fattn_score` afterwards. This relies on nk never exceeding `FATTN_ROW_BLOCK`, which I still want to confirm at the callers. `fattn_block_values` hands the whole F16 block to `values_f16`. The strides come from `nb[1] / sizeof(uint16_t)`.

For AVX-512 keys, I take sixteen keys at a time with one 512-bit accumulator each. I walk dk in steps of 16, with `tail_mask` covering a dk that is not a multiple of 16. Reducing each accumulator separately with its own horizontal sum would cost a full reduction per key. Instead, `sum_lanes16` transposes and adds the sixteen vectors together. It runs pairwise unpacklo/unpackhi adds in ps, then in pd, then two rounds of `_mm512_shuffle_f32x4` across 128-bit lanes. That is 45 instructions for sixteen sums, and it yields a vector I can store directly into `s + j`. Keys past the last full group of sixteen fall back to `tarn_cpu_attn_dot_f16__avx512`. The summation order differs from the row dot product, so scores agree only within rounding, not bit for bit. I could also convert the keys to f32 and reuse the existing scores kernel, but that costs an extra pass and a buffer.

For AVX-512 values, I process dv in chunks of 64 elements as four 16-lane registers. I load them masked, run all keys' fused multiply-adds into them, and store them masked. At the tail, a block can have a partial mask or a zero mask when dv ends before it. Zero-masked loads and stores touch nothing, so dv values like 1 or 40 work. I keep one fmadd per element per key, in ascending key order, and skip keys whose weight is exactly 0. That should reproduce what `fp16->mad` gives per key bit for bit, which the header comment promises. The skip matters because a -inf score produces a zero weight. The AVX2 version does the same with up to four 8-wide registers and scalar `fmaf` with `_cvtsh_ss` for the last dv % 8 elements. The scalar version is the plain per-key loop.

Edge cases I need: dk of 1, where the only step is masked. Key counts just under, at, and just over sixteen, plus several groups. Row strides larger than dk, so rows are not contiguous and not aligned. A zero weight in the middle of the weights.

The test should run over every variant. It should use dk in {1, 40, 64, 80} with stride dk + 3, and key counts in {1, 15, 16, 17, 33, 64}. It compares scores against a double-precision reference within 1e-6·dk. It compares values with exact equality against `fp16->mad` applied per non-zero-weight key, so any reordering of the value accumulation fails loudly.